When the application quits, its windows still go through the normal close path, so a window's delegate can be asked whether it may close, and can refuse, even though the program is ending. Windows should close quietly once quitting starts. Separately, the system beep should not crash when no application object exists.

Right now quitapplication only calls QCoreApplication::quit when an instance exists, and nothing records that a quit is underway. When windows then receive QEvent::Close, the event filter asks delegate_.windowShouldClose, which can veto the close or prompt the user in the middle of shutdown. I'll keep a file-local std::atomic<bool> that quitapplication sets before calling quit. I'll expose it through a small query declared in the header, and the filter will return false early on Close so the event passes through untouched. A flag is simpler than tracking aboutToQuit signals, and the atomic costs nothing if the flag is read off the main thread. The flag never resets, which is fine because quitting is terminal. I should check whether windowWillClose cleanup is still needed when the early return skips it.

systembeep calls QApplication::beep unconditionally. I'll guard it with the same instance check quitapplication already uses, so it works in headless tests. A test should check that the query is false until quit is requested and true afterward.